In the word-wrap editor, some edits refuse with a beep when the result would be longer than one line. This happens when a deletion joins two lines, or when column text is inserted. Typing in the same spot breaks the text onto continuation lines instead, and these edits should do the same.

A second problem: ^Y on the last line of a paragraph leaves the line above with a soft end. The file then saves that line joined to the next paragraph, which is not what the screen shows.

The base TEditor refuses long results in DeleteRange. It beeps when head plus tail passes MaxLineLength, and otherwise stores the text through StoreLineThroughWorkLine, which cuts it to 255 characters. InsertColumnText also beeps, or cuts the new segment. I'll add a virtual StoreLongLine that returns the number of lines added after L, plus a BreaksLongLines query. The base keeps refusing. The wrap editor overrides both, so it breaks at a word, or forces a break where there is no blank, as typing does. Callers must then walk to the last line stored and use it for LinesReplaced and the undo "line after" number, because that line is no longer just joined.

For ^Y I'll override DeleteLine. When the deleted line ended a paragraph and the line above did not, I'll add that line to the same undo group. I'll drop its trailing blank only if its end is soft, then mark it as a hard end. Tests should cover a join past 255 characters, undo of the split result, and ^Y both when the hard end moves and when nothing is deleted.